When reading DER or BER fails, every failure comes back as the same error carrying only a message. A caller, a test or the dump cannot tell a truncated input from a refused length, a wrong tag, trailing bytes, excessive nesting or a malformed value without matching message text. For a wrong tag, it cannot find out which tag was wanted and which was found. The value decoders also keep their own lenient element reading and their own OID decoding beside the main reader's. Failures should carry a category and, for tags, both tag bytes. The reader should also offer the dump's lenient reading, with one OID decoder shared by all.

Today every failure in the reader goes through `fail(what)`, which throws a `DerError` built from a message alone. The messages are distinct enough for a person, but code cannot act on them. Two different conditions even share one message: a length field whose count bytes run past the end, and a length that runs past the end, both say "length beyond the data". Tag mismatches in `read(expectedTag)` and `readOctetString` lose both tag values. The tests can only check that something was thrown, not what kind of failure it was.

I want a small fixed set of categories stored on the error: short data, bad length, unexpected tag, extra data, too deep, and bad value. There should also be a name function for display. I keep a single exception class and add an enum to it, rather than a family of subclasses, so every existing `catch (const DerError&)` keeps working unchanged. `fail` gets a kind parameter that defaults to bad value. That way OID failures and other value-level complaints land in the right bucket without touching each call. Structural sites then say what they are: truncation is ShortData, an over-long or indefinite length under DER is BadLength, `expectEnd` is ExtraData, and the depth checks are TooDeep. I also give the cut-short length field its own message.

Unexpected tags need more than a kind, so they get a named constructor that records the expected and actual bytes. The multi-byte tag case fits the same kind. The expected byte is 0, documented as meaning "a tag of one byte", and the old message text is kept. `readOctetString` reports `kTagOctetString` as expected when it finds anything other than a primitive string, or a constructed one outside BER. `read(expectedTag)` goes through `peekTag` first, so an empty reader still reports ShortData rather than a bogus tag mismatch.

The second need is the lenient reading the dump's flat reader does on its own: any tag byte is accepted, and an indefinite length becomes empty content. I add it as a third encoding instead of keeping two readers. In lenient mode the multi-byte tag check is skipped. A 0x80 length yields an empty content, and the position stays right after the length byte, so whatever follows is read as the next element. This branch must come before the BER indefinite branch so no end-of-contents search happens. The element's `indefinite` flag stays false. Length bounds and depth stay as strict as in the other modes. The flat reader's header then describes itself as using this reading.

In the same spirit, `ReadBase128` moves out of the flat reader into this file and becomes the loop inside `oidFromContent`, and `DecodeOID` just forwards to `oidFromContent`. The flat reader's source probably still defines its own `ReadBase128` and `DecodeOID` and must lose them, along with any duplicated lenient parsing. That needs a look, as do other catch sites that might want to use the kind.

Tests should map each malformed input to its kind. Empty input, a missing length, a length past the data, a cut length field and a 4 GB claim are ShortData. Five length bytes and indefinite length under DER are BadLength. A multi-byte tag is UnexpectedTag, and a second element is ExtraData. Another test should check that a wrong tag reports both the expected and the actual byte, that an empty INTEGER is BadValue, and that `peekTag` on nothing is ShortData. Lenient reading needs coverage of an odd tag byte, an indefinite length read as empty with the rest left over, and an overlong length that is still rejected.